A data provider fills a trace on a worker thread while the GUI thread reads the samples it announces in batches. Nothing guards the trace's data sets, so a growing vector can move its storage while the GUI reads it. That can give garbage or a crash. Live readers need a safe way to get announced samples while the provider is still appending.

The class comment says a trace takes no locks: the provider's worker is the only writer and everything else runs on the GUI thread. That no longer holds. The provider now announces batches that GUI slots receive queued, while the worker keeps calling `appendPoint`. `QVector::append` can reallocate, so a GUI read of `convertedData` can race the writer. At the end the post-processors can shorten or replace `processedData`, so that set is also unsafe to read. I'll add one mutable `QMutex` per trace. `appendPoint`, `clearData`, the copy constructor (on the other trace's lock), the swap of the rebuilt sets in `reprocess`, and the channel trimming in `crop` all take it. Readers get one accessor that copies the converted samples under the lock.

I prefer a copying accessor over exposing the lock or making callers hold it, because then no caller can forget to take it. I'll use the converted set rather than the processed one because post-processing never changes it, so a late batch signal still yields exactly the announced samples. The range has to be clamped to the samples present so a stale or oversized request never reads past the end. `reprocess` runs `applyPostProcessors` and `finalizeAfterRead` after it releases the lock. That is fine only because those run on the GUI thread after the provider has finished, and the comment must say so. A test should read batches with `batchSamples` concurrently with an endless appender and get consistent values, and should check clamping with an out-of-range request.